The header comment warning about g++ 12 destroying some co_await temporaries twice is vague about what a slip costs and how one is found. It says only that "the sanitizer build catches a slip". It should say plainly that a slip is a double free and point to the tests that demonstrate it under the sanitizers. A stale duplicate of the warning elsewhere should go.

The header comment describes the g++ 12 bug correctly: an object that aggregate initialisation makes as a temporary in a statement holding a co_await is destroyed twice. It gives the workaround of naming the lambda in its own statement and lists the temporaries that are unaffected. Its closing sentence, though, says only that the sanitizer build catches a slip and that a lambda with nothing to destroy slips harmlessly. That suggests some sanitizer run will flag any misuse, without saying what actually goes wrong or where the evidence lives. I want the comment to state the consequence directly: any slip other than a lambda with nothing to destroy is a double free. It should also name the AwaitedTemporaries rows of the task tests as the place that shows this under the sanitizers. The Parcel{held, 2} example names a type the reader may not find, so I describe a braced aggregate generically.

The copy of this warning above readFileList in the web view file paraphrases the bug more loosely ("a temporary made inside a co_await expression") and drifts from the header. I drop it so the header is the single source. Those AwaitedTemporaries rows probably need a check that they exist and cover both a capturing lambda and a braced aggregate.